The test helper that holds a file lock from a separate process only takes a flock lock. That works against the Linux server, but the Windows server run under Wine does not see flock locks. Tests that rely on a held lock need it to hold against either server.

LockHolder forks a child. The child opens the path with O_RDWR|O_CREAT, takes flock(LOCK_EX), reports '1' or '0' through the ready pipe, and then pauses until it is killed. The Linux server takes flock locks, so it sees the file as busy. Wine's LockFileEx maps onto record (fcntl) locks and does not notice flock. Against the Windows build, tests like ALockedQueueWaitsWithoutStoppingTheServer therefore see no lock at all. Those tests now pass LockedPath(queue()), which points at the companion ".lock" file for the Windows server.

I could choose the lock kind by WindowsServer(), but taking both kinds is simpler and works for either server. So after flock I take a blocking F_SETLKW write lock over the whole file: a zeroed struct flock with l_type F_WRLCK and whence SEEK_SET. Both locks have to succeed for the child to report '1'. On Linux, flock and fcntl locks don't conflict with each other, so taking both in the same process is fine. The fcntl lock belongs to the child process, and it lasts because the child stays in pause(). Tests should confirm that locked() is still true and that the queue waits against both servers.